The Fluent AST round-trip test checks that the shipped resources contain exactly 431 messages. Every time a message is added to the catalogue, such as new property-sheet lines, the test breaks and someone has to edit the number by hand. The expected count should follow the catalogue's declared message list, so the test only fails when resources and declarations really disagree.

Right now the round-trip test parses the shipped resources, dumps them to JSON with resource_to_json, reparses the JSON, and compares outlines. It also asserts that the outline count equals a literal 431. That literal holds no meaning of its own. It is a snapshot of the catalogue. The new strings in this work (MIME type, permissions, owner lines, and probably others) will push the count past it. Bumping the literal again would only put off the next failure.

The project already declares its message ids, in i18n/message_ids.h, and declared_messages() gives that list. I'll include the header and compare expected.size() against declared_messages().size(). That way the test still catches a resource that loses messages or gains stray ones, and adding a string in both places no longer needs a test edit. The comparison is by count only, so duplicate or mismatched ids are a separate concern, probably covered elsewhere. The outline equality check and the variant counting stay as they are.